Save and load results are plain integers today. Callers and tests compare them against 0 for success and -1 for a generic failure, and saveIqFile also reports running out of memory through a separate bool that every caller must declare and pass, even when it never reads it. This makes each call site noisier, and one failure is reported in two places. The status should be one typed value that says what went wrong, out of memory included, so callers check a single result and the tests state plainly which outcome they expect.

Right now saveIqFile takes a trailing bool by reference that it sets when allocation fails. It also returns a status that callers compare against literal 0. In this SigMF archive test, the save helper declares `bool oom = false` only to satisfy that signature and then returns the status. load, writeSigmf and convertInChunks are all checked with `ASSERT_EQ(..., 0)`. In the sibling SigMF test, the failure table mixes named codes such as `IqStatusCode::Unsupported` with bare `-1`. The result is a number whose meaning lives in convention, not in the type.

The root problem is that failures are split across two channels, the integer and the bool, and that the integer is weakly typed. The out-of-memory flag is the awkward part. It exists because the integer could not carry that case distinctly, so every caller pays for a parameter most of them ignore. I want IqStatus to be a proper enumeration that includes a success value and the distinct failure kinds. Out of memory should probably be one of those kinds rather than a side output. Then saveIqFile can drop its last parameter.

One option is to keep the int return and just add named constants for 0 and -1. That would leave the bool in place, and it would let tests keep comparing with 0 without anyone noticing. Making IqStatus a scoped enum, as I expect, is the stronger choice: a comparison against a bare integer stops compiling. That forces every call site onto a named value, and the compiler finds all the places that need touching. The generic -1 also has to become something specific. The failure-case table suggests that a bad first file, such as malformed JSON, an unknown datatype or captures past the data, maps to a first-file failure.

In this file the consequences are mechanical but widespread. The save helper loses its oom local and calls saveIqFile with five arguments. Every assertion on save, load, convertInChunks and writeSigmf compares against `IqStatus::Ok`. The same happens in the capture-date test, the write-progress estimate test, the row-based round-trip helpers (which also check allocateSamples and loadIqFile), and the numpy text tests that call writeTextIq and readTextIq. Code that used to read the bool, probably the GUI's save path, needs a look so that it checks the returned status for the out-of-memory value instead. Otherwise a real allocation failure could silently turn into a generic error message.

There are edge cases to keep in mind. gtest needs to print the enum when an assertion fails; a scoped enum without a printer shows as raw bytes or an integer, which is acceptable but worth checking. Any place that still does arithmetic on or stores the status as an int, such as a return code passed to a process exit or stored in a table, will fail to compile and must be given an explicit mapping. That is exactly what I want it to surface. Helpers in this test, such as python(), still return a process exit code, so their comparisons with 0 stay as they are.

For tests, the existing round trips already pin the success path: the archive that Python reads back, the pax-header long name, the chunked copy, and the metadata carried across load and save. All of them should now assert `IqStatus::Ok` exactly. The bad-records table should pin each failure to its specific status rather than "nonzero", so a regression that reports the wrong kind of failure is caught.